The keys listing in the command line prints an empty caption for some settable fields. These are the picture path and the text fields, which the editor shows without a caption beside them. In the tab-separated output the last column is blank for them. In JSON the "caption" value is an empty string. A search by caption can never find them. Every listed key should carry a short description of what it holds, and users should be able to find it by searching for that word, so the listing is useful on its own.

Right now runKeys walks FieldTable's format fields and skips any that are not settable. It then filters by matching the filter against iniKey, path and caption. In both output forms it prints f->caption as is. Some fields are edited in the GUI with no label next to them, so their caption is empty. That leaves a blank final column in the text form and an empty "caption" in JSON, and the caption match can never hit them.

I'll add a small captionOf helper near defaultText and rangeText. It returns the real caption when there is one. Otherwise it falls back by type: "图片文件" for FieldType::Path and "文字" for FieldType::Text, and an empty string for anything else. The filter, the JSON object and the tab-joined row all go through this helper, so what a user sees is also what they can search for. I'm not setting captions on the descriptors themselves. The empty caption probably matters to the editor layout, so a fallback just for this listing avoids changing the GUI. A field that already has a caption keeps it untouched. Fields of other types with no caption still come out empty, which I accept for now. The text row gets reformatted a little around the longer call.

A test should list keys and check that a Path-type field with no caption reports "图片文件" in both text and JSON. It should check that a Text-type field reports "文字". It should also check that filtering by "文字" returns such fields, and that fields with explicit captions are unchanged.